The scripted dialog double used by the tests, DialogosRoteirizados, is awkward to read and probably draws compiler diagnostics. Each dialog method repeats the same check-then-get sequence on an optional wrapping a variant of queued answers. Some compilers tend to flag that pattern as possibly reading an uninitialized value. The yes/no reading is also duplicated between Confirma and Pergunta. I want the double to build cleanly with warnings treated seriously and to read more simply. Its observable behaviour must not change: what gets recorded, which answers get consumed, the unanswered counter, and the fallback return values.

Today the private helper proxima() returns std::optional<Resposta>. It yields nullopt and bumps semResposta_ when the queue is empty, and otherwise moves the front answer out and pops it. Every caller then runs the same chain: test the optional, call holds_alternative on the variant inside it, then call std::get. Confirma and Pergunta run that chain identically to turn an answer into a bool. Caixa_Mensagem and Pede_Texto run longer versions of it for the optional QString alternative. An optional wrapping a variant that is then moved out and dereferenced is a shape GCC in particular is known to warn about as maybe-uninitialized. The repetition also makes it easy for one method to drift from the others.

I'll change proxima to fill a caller-supplied Resposta and return whether it found one. The empty-queue path still increments semResposta_ and returns false, and the non-empty path still moves from the front and pops. This removes the optional layer entirely. Callers declare a local Resposta and branch on the bool. I could keep the optional and just switch the callers to std::get_if on *r. That would still leave the nested optional-of-variant that I suspect provokes the warning, so the out-parameter is the cleaner fix. I'll also pull the yes/no logic into a private respostaSim(). It consumes one answer and returns true only when that answer holds a bool that is true. Confirma and Pergunta can then both call it.

Edge cases need care so behaviour stays identical. In Confirma, when Botoes_Tem_Confirma(botoes) is false, no answer may be consumed. Writing it as Botoes_Tem_Confirma(botoes) && respostaSim() keeps that through short-circuiting, and the Mostrado entry is still pushed first. In Caixa_Mensagem, botoes == 0 still returns "OK" without touching the queue. An optional QString that holds nullopt must fall through to the bool check and then to the default, as the old holds-plus-engaged test did. The default stays "CANCELAR" for botoes 1 or 5 and "NAO" otherwise. In Pede_Texto, a queued nullopt text is still returned as nullopt, and a bool answer still yields nullopt. The header's private declarations have to change to match the new proxima signature and the added respostaSim.

While I'm tidying for diagnostics, the ConfigGeralTest round-trip test has an unbraced if whose body is a gtest EXPECT_EQ with a streamed message. That macro expands to an if/else, and compilers commonly warn about a dangling else there. Wrapping it in braces removes the ambiguity without changing what is checked.

The existing tests that drive dialogs through this double should pin the behaviour. A confirmation without a confirm button must leave the queue untouched. Pergunta with an empty queue must return false and count one unanswered call. Caixa_Mensagem must map bool answers to SIM/NAO and text answers to the text itself. Pede_Texto must pass a queued cancel through as nullopt. It is probably worth adding a case for a wrong-typed answer, such as text given to Pergunta, which must still return false and be consumed.